When many tables are joined with no statistics, the join-order search can return a plan full of cross products. Take thirty tables linked in a single chain of equality restrictions, listed in shuffled order. Every candidate order's estimated cost climbs past the point where costs stop accumulating, so all orders look equally expensive. The search then keeps whatever it met first, and that order often places a table before any table it is joined to. The optimizer should prefer connected orders when costs tie or can no longer be told apart, and the search tests should pin this behaviour down.

The search in OptSearchOrders keeps a trial order only when its cost is strictly below the best so far. The opening comment of the search tests says this outright: of equally cheap orders, the first one met stays. The greedy start picks, at each position, the group whose cost plus rows is lowest. When estimates are made without statistics, the numbers overflow the range where OptOrderStopped says costs have stopped accumulating. The model in the new test uses 50,000 rows per table, join selectivity 0.001, access 400 and row cost 50. At that point every comparison is either a tie or noise. Nothing in the comparison tells a connected order from one that multiplies in an unrelated table, so the plan can be arbitrarily bad.

What's missing is a second criterion the search can fall back on, and the natural one is the number of cross products. Each OptJoinStep gets a joined flag. It is set during evaluation when some applicable conjunct references a table already placed. OptCrossProducts counts the unjoined positions from max(f, 1) through hi. OptOrderBetter then decides between two orders. If both are past the stopped limit and their crossings differ, fewer crossings wins. Otherwise the cheaper order wins, and on an exact tie the one with fewer crossings wins. I deliberately keep cost as the primary key whenever at least one order is still below the limit. Making crossings dominate everywhere would override real estimates, and sometimes a cross product with a tiny table really is cheaper. The greedy step gets the same preference, with fewer crossings beating a lower cost. Past the limit, cost sums there are meaningless and cannot steer it.

Edge cases matter for OptOrderBetter, so the test should list them explicitly as a table of cases. A cheaper order wins even with more crossings. A dearer order loses. A tie in cost goes to fewer crossings, and a full tie keeps the incumbent. When both orders are past the limit, crossings decide even against a cheaper order. Rows past the limit count as stopped too, even if cost alone is not. When both are past the limit with equal crossings, the cheaper order still wins. If only one order is past the limit, plain cost decides.

The test model in this file computes its own steps through the evaluator lambda, and those steps never set joined. Every position would therefore count as a cross product, and the tie-break would be inert. I add a mark_joined option to Model that marks a step joined when its selectivity is below 1.0. Pairs are 1.0 unless joined, so for a chain that matches "a restriction names an earlier table". It stays off by default so the existing exhaustive and interchange tests keep their current semantics, which assume strict-cost comparison. I also factor the thirty-table chain construction into ChainModel. The existing budget test and the new test can then share it, with different access, row cost, row count and selectivity.

The new model test shuffles thirty tables with a fixed seed and starts every group at size one. It runs OptSearchOrders and first asserts that the result really is past the limit, via OptOrderStopped on cost and rows. Without that check, the test might pass only because costs still distinguished the orders. Then, for every position after the first, it checks that table k has k-1 or k+1 somewhere earlier.

A planner-level test does the same through SQL over four shuffled rounds. It builds real tables with an index and a WHERE chain, parses the plan's level lines, and applies the same adjacency check. That covers the joined flag as computed from conjunct references, not just the model's approximation. The search's header comment in the implementation also needs updating, since "strictly cheaper" is no longer the whole rule.